The ticket import now commits in groups of tickets instead of once per ticket, but the import benchmark still compares it with a bare insert that commits after every ticket. That ratio no longer compares like with like, and it says nothing about how much the grouping itself gains. The benchmark should measure the bare insert with the same grouping the import uses. It should also run the same import committing every ticket on its own, against a separate copy of the head office, and report the speed-up with its target. Both imports must process the same number of lines.

Today the benchmark builds a head office's history database, loads a package of 2,000 tickets, and times `ImportarTickets`. It compares the line rate with `bareTickets`. That function copies a template, prepares the header and line inserts, and calls `commitRetaining` after each ticket's header and its lines. It takes the bare rate before and after the import and averages the two, because the disk may be shared. It also reports pages written per ticket and the memory peak against the package files. The bare figure stands for "the same work with nothing around it, committed the way the import commits." Once the reception commits every `TicketsPorGrupo` tickets, that reference is wrong. On a disk of forced writes the commits dominate, so the import would look far better than the reference for a reason that has nothing to do with its own overhead.

The bare insert needs a group size. Another part of the bench now has `insercionSimpleTickets(db, primerId, tickets, lineas, porGrupo)`, which commits every `porGrupo` tickets and once at the end. I want `bareTickets` to delegate to it, so the reference and any other user share one loop. `bareTickets` keeps only the copy of the template, the attach, the pages measured around the call, and the cleanup. The group size comes from `dt.TicketsRecepcion.TicketsPorGrupo` as the site sets it, so the benchmark follows whatever default the reception uses rather than a number of its own.

The ratio alone does not show what grouping buys, which is the point of the change. So I also run the real import with a group of one, reported as a rate, a time, and a "times faster" figure with a target of 5 or more. I also add a bare run with a group of one, so the pages per ticket can be compared across all four cases. I could have kept `commitRetaining` for the per-ticket reference, but the shared helper ends each transaction with `commit`, as the reception's group does. That keeps the four figures consistent.

The second import cannot go into the database the first one filled, because it would find the tickets already received. So I copy `central_historico.fdb` to `central_uno.fdb` before any import runs. Before copying I disconnect the history connection so the file is not held open. Both runs follow the same steps: connect the destination, set the group size, load the package, read the page counter, time `ImportarTickets`, and disconnect. I put those steps in a lambda that returns the result and the seconds, so the two runs cannot drift apart. The lambda sets `TicketsPorGrupo` on the shared object, so each run must set its own group explicitly rather than inherit the last value.

The memory peak stays scoped to the grouped import only. The per-ticket run comes after that scope closes, so the "peak / files" target keeps its meaning. The grouped bare rate is still averaged before and after. The per-ticket bare rate is taken once at the end, since it is context for the other figures rather than a pass/fail ratio. The header line now states the group size, so a reader knows what the ratio compares.

For exit status, the benchmark already fails when the grouped import processes fewer lines than tickets times lines per ticket. I add a failure when the per-ticket import's line count differs from the grouped one. A speed-up computed from an import that stopped early would be meaningless. The printed figures then pin down the ratio against same-group bare inserts, the speed-up over per-ticket commits, and the pages per ticket for all four runs.